The initializer for the kTimeSteps table has misaligned columns: the spacing between entries is uneven, so the grid of time steps is hard to scan. It should be reformatted so each column lines up, making the table easy to read and stable under the project's formatter.

The kTimeSteps array lists candidate tick intervals in seconds: 1, 2, 5, 10, 15 and 30 seconds, then the same pattern in minutes, then hour-based steps up to 12 hours, then kDay, 2 * kDay and 7 * kDay. The values themselves are fine. The problem is only the padding. The rows are wrapped six entries per line, but the spacing inside each row is inconsistent. For example, `2 * kMinute, 5 * kMinute,` and `2 * kHour, 3 * kHour,` don't line up with the entries above them, so the columns zig-zag.

I'm only changing whitespace, so that every column is padded to its widest entry. Each value, its order and the element count stay exactly as they are. That means behaviour can't change, and nothing else needs touching. It's probably worth running the formatter afterwards to confirm it leaves this layout alone. Tests that already cover step selection should pass unchanged. No new test applies, since no logic changes.